The camera picker for recording video, with editing allowed, is not checked for how it behaves when the phone is turned while it is up. The live camera picture should fill the screen behind the controls in portrait and in both landscape directions. After a turn, the record button should stay along the bottom and the use button should stay on screen. After a short recording, the trim step should fit the turned screen: its bar spans the width, and the recorded frame sits between the bar and the buttons. Without a check on the real picture, a sideways or clipped view would go unnoticed.

The tests in this file so far cover which picker sources exist and when a camera is present. Nothing looks at what the picker actually draws, and nothing turns the device while the camera is running. The window's handling of turns is being reworked, probably including how a controller's view is laid out upright in the turned interface bounds. So the picker's live preview and its trim step need a test that pins their on-screen result, not only their frames.

I'll add a separate fixture built on ScreenTest, since that gives me a window and the helpers I need: turnDevice, pixelAt, text and advance. In SetUp I make a UIImagePickerController with the camera source, movie as the only media type and editing allowed. I make it the window's root and lay the window out. The first thing to check is that the capture session is running. For each of portrait (320 by 568) and both landscape directions (568 by 320), I turn the device and sample three points: the centre and the points a quarter and three quarters across. None of them may be near black, which I define as all three channels below 8.

Checking frames alone would not be enough. A preview laid out in portrait and left unturned would have a plausible frame but leave the right side of a 568-wide screen black, and the three-quarter sample catches that. Both landscape directions are needed because they use opposite quarter turns. In the same loop the record button's y must equal the height minus 60, and the use button's right edge must not pass the width.

Next I record, advance one second, stop, and assert that the picker is trimming before going on. I go through the same orientations again, laying the window out after each turn. The trim bar's width must equal the interface width minus 20. For the recorded picture, I look through the picker view's direct subviews for a UIImageView that has an image, which is why that header is needed. Its top must not be above the bar's bottom, and its bottom must not pass the retake button's top. Its centre pixel must not be black either, which shows that the recorded frame is what is drawn there. I also require that such a view is found in every orientation, so the loop can't pass by finding nothing.

A few smaller points. SCOPED_TRACE with the device orientation keeps failures readable across the loops. The black check's failure message prints the point and its description via text. At the end I retake and clear the window's root controller, so the capture session and the picker don't carry into other tests. The portrait case comes first in each loop, so the second pass begins by turning back from the last landscape, which also exercises a turn back to upright.